When a compound document (CFB) file is opened, the directory stream's length is bounded only by the sector chain that the file declares. A damaged or crafted file can therefore make the reader take on an enormous directory. Such files should be rejected as damaged. Real Word files have only a few dozen directory entries.

Today cfbOpen follows the directory chain that starts at the sector named at header offset 0x30. It uses followChain over c->fat and rejects the file only if the chain is broken or empty. Any chain that followChain accepts is taken whole. Its size is probably bounded only by c->sectors, which means the directory could cover nearly the whole file, with a matching cost later when it is read and walked. The file already caps other parts with kMaxTextUnits and kMaxClx, so a third cap in the same style fits. I'll cap the directory at 4 MiB, which is 32768 entries of 128 bytes. Word writes far fewer.

I'll test chain.size() * c->sector against the cap inside the existing check. Failing the check gives the same "directory chain broken" log and DOC_DAMAGED, so callers see no new kind of error. The product is size_t and cannot overflow for any realistic chain. Because the cap is in bytes, it behaves the same for 512- and 4096-byte sectors: the larger size just allows fewer sectors. A test should open a file whose directory chain runs just past 4 MiB and expect DOC_DAMAGED. It should also check that a chain of exactly 4 MiB still opens.